The file system interface has a separate CanReadFile check. It duplicates what opening a file under the order-document rules already decides: regular file only, no waiting, no other user's link. Remove the redundant check so there is one way to ask, and update the tests to match.

Today LocalFileSystem::CanReadFile is only a wrapper. It passes the path through Door with open_rules::kOrderDocument and casts the result to bool. OpenForReading with the same rule already reaches that same door. So the interface carries a second pure virtual method that every implementation has to provide, including the test fakes for step folders. It also carries its own comment, which can drift from what the rule really enforces. I would rather delete CanReadFile from FileSystemObject and from LocalFileSystem than keep it as a non-virtual convenience, because callers can state the rule they want right where they call.

Every caller and override has to move. In the step-folder test, the swapped-folder checks should call OpenForReading with kOrderDocument and test the result as a bool. The local file system tests can use a small Readable helper so the case tables still read cleanly. The tests need to keep pinning down several things: an empty file still counts, a folder or FIFO never does, another user's link is refused while the user's own link works, and the check reaches the folder held after a swap. Any other implementations and call sites probably still need a look.